The property-set XML root element name "RootXML" is written out in several places: a literal in the pool key description, literals in the settings logon reply parsing, and a private payload constant. These copies can drift apart and break parsing. Every caller should use one shared root name.

The payload code builds and parses property-set XML with kPayloadRootName, a constant declared in a net header next to kMaxPayloadTextLength. Other callers do not use it. CPoolMemberInfo::DescribeKey passes the literal "RootXML", and SettingsSession::Logon parses the reply's Data text with the same literal. All of these must match. If one copy changes, a payload built in one place is probably rejected when parsed in another.

I'm moving the name into a core header, core/RootXml.h, as PropertySets::kRootXml. It sits beside PropertySetXml because it belongs to the XML serialization, not to networking. I'm dropping kPayloadRootName and including the new header in each user. Keeping the net constant and pointing the model code at it would pull a net dependency into model code. Behaviour should not change, since the string stays the same. A test should round-trip a property set through BuildPropertySetPayload and ParsePropertySetPayload, then parse XML produced by DescribeKey with kRootXml.